The relay benchmark can only put TCP traffic through socat and through the program, but the program can now capture UDP too. The benchmark should also measure UDP relaying, with latency, burst loss and how many datagrams get captured. That lets UDP performance be compared across the same relays.

Right now the RelayPeer header exposes start, setExtraArguments and the port accessors, and start always builds a TCP relay. Socat gets TCP-LISTEN to TCP, and the program gets no hint that it should bind UDP. A UDP benchmark run needs the same peer to be started in datagram mode. I'd rather not add a new Kind for this, because that would double every Socat, SocatDump and Program case. A boolean set before start, with a default of false, fits better: it sits next to setExtraArguments in the same style, and every existing caller keeps its TCP behaviour.

In start, socat then uses UDP4-RECVFROM with fork, so each datagram gets its own child, and UDP4-SENDTO to the out port. SocatDump keeps its -x -v prefix. The program gets --udp. The benchmark calls setUdp(true) before start. A test should confirm that datagrams come through each relay and that the captured count matches what was sent.